Garbage and core mattes whose size differs from the source frame are accepted today, and the keyer then appears to stretch them over the frame. That keys out or holds pixels nobody marked, with no sign that anything went wrong. A matte of the wrong size should be refused with a clear message that names the option, the file, and both sizes.

The finishing values in a settings file also need the same care as the keyer's:
- Out-of-range values should be warned about.
- A stray nested "finish" object should be reported, not skipped silently.
- Numbers too large for the finishing tool should be rejected.

At the moment, `ReadFrameInputs` pushes a pointer to each extra image for the frame, whether that is the frame's own file or the single file. It never compares that image's width and height with the source. `PlanKey` opens every beside image for the first frame, but only to add its `BytesToKey` to the frame budget. So a garbage or core matte of any size reaches the finishing step, which will probably stretch it. I want one small helper, `CheckMatteSize`, that returns early unless the role is "garbage matte" or "core matte". When the sizes differ, it throws a `UsageError` that names `--garbage` or `--core`, the file, the matte's width x height, and the source's.

I call the helper in two places, and neither alone is enough. In `PlanKey`, the check on the first frame uses facts that `InspectImage` already gathers. That makes a mismatch a usage error before any keying starts, and farm submission plans the same way, so it fails there too. But a sequence of mattes can change size partway through, so `ReadFrameInputs` checks again against each frame's actual pixels. There I need a file name for the message. I take it from `extra.Pattern().PathFor(frame)`. I should confirm that this gives the right path when the matte is a single file rather than a pattern. Other roles pass through the helper untouched, so a differently sized key image or similar is not affected by this.

The finishing values have the problem in the settings file's "finish" section. They are parsed with `ParseSettingsJson`, which skips any key named "finish" that holds an object. Inside the finish section itself that skip is wrong: a nested "finish" there is just an unknown control and should be named. The finishing tool also keeps its values in single precision, so anything beyond about 3.4e38 would become infinite. I give the section its own entry point, `ParseFinishSectionJson`, and switch both callers to it: `PrepareKeyTools` here, and the expected-record builder elsewhere. The typed options get the same single-precision bound where they are checked for being finite.

For range warnings I follow the keyer's rule. A settings record embedded in an image is trusted and produces no warning. Values written by hand in a file, or typed on the command line, warn when out of range but are still applied. So `given` takes the file's finish values unless `Embedded` is set, then the typed ones. Each warning goes out prefixed with "finishing". This needs a free `RangeWarnings(op, given)` that `RunSettings::RangeWarnings` now delegates to, so both use one loop. The order in which values are applied stays the same: file values first, then typed.

Tests should cover these cases:
- A garbage matte one pixel narrower than the source fails at planning, with the option, file and both sizes in the message.
- A core matte sequence whose second frame differs passes planning but fails at that frame.
- Mattes of matching size still key.
- An out-of-range finish value in a hand-written file warns, while the same value from an embedded record does not.
- A "finish" object inside the finish section is reported as an unknown control.
- A finish value of 1e39 is rejected.